The test helpers can only read a bitmap back as packed 24-bit pixels. That hides the fourth byte of each pixel, so tests cannot check what GetDIBits does at 32 bits. Each test file also builds its own BITMAPINFO header with masks by hand. The helpers should read pixels at either 24 or 32 bits and offer one shared way to describe a DIB, including bitfield compression.

Right now MakeDib fills an anonymous struct (a BITMAPINFOHEADER plus 256 RGBQUADs) inline and always uses BI_RGB. ReadPixels24 builds its own BITMAPINFO and asks GetDIBits for 24 bits with a negative height, so the top row comes first. It then strips the row padding into a byte vector. The DIB section tests keep a third copy, InfoWithMasks with an Info() builder. I want one info buffer that the header declares, and a MakeInfo builder that takes an optional compression. The 256-entry colour array also has room for three DWORD masks, so a small SetMasks in the test can memcpy them into the colour area in place of a separate masks field. I keep the buffer's layout-compatible cast to BITMAPINFO* behind an info() accessor.

For reading, I add a general ReadPixels(bitmap, bitCount) for 24 or 32 bits that returns RGBQUADs. The row stride is (width·bits+31)/32·4, and the step per pixel is bitCount/8. At 24 bits the fourth byte is set to zero. When GetObjectA fails, or GetDIBits returns fewer lines than the height, the result is empty. ReadPixels24 should keep its packed BGR contract, probably by building its output from the general reader. The tests should pin down that the 24-bit output is unchanged and that the 32-bit read carries the fourth byte through.